Text-boundary rules live in several places. The source editor has its own private routine for writing line breaks as CR LF. The undo history keeps its own word-character and line-break tests. The accessibility layer asks the view for character and word positions. These copies can drift apart. The editor, undo grouping and accessibility should share one set of rules, so that a word or a line break means the same thing everywhere.

Right now SourceEditor::SelText() runs selectedText() through a private static withCrlfBreaks. That routine turns each lone '\r', each lone '\n', and each "\r\n" pair into a single CR LF. UndoHistory carries file-local isWordChar (letter, number, mark or underscore) and isBreakChar ('\r' or '\n'). TextViewAccessible calls the view's nextCharacter, wordStartAt, wordEndAt, previousWordStart and nextWordStart. The same boundary idea is spread over three owners. I'll gather it into a TextBoundaries unit and make all of them call it. The editor then asks for TextBoundaries::withLineBreaks(selectedText(), u"\r\n"), and the private declaration comes out of its header. Taking the break as a parameter is better than hard-coding CR LF again, because it lets other callers choose a different line end.

The moved conversion has to behave exactly as before. A "\r\n" pair stays one break, not two, and a lone '\r' or '\n' becomes CR LF. Tests should pin SelText() on a selection that mixes all three kinds of break. They should also check that undo grouping still splits at line breaks and at word starts. Whether the view's own boundary methods still have other callers needs a look.